The command dispatcher should decide whether a name is one of its own commands before it looks at who is calling. Today a caller the grants refuse may get a refusal even for names the dispatcher does not own, instead of those being passed on to the bridge as "not found". Pages with an opaque origin must also be refused like any other caller outside the grants, for every command.

The existing tests cover two cases. Unknown names from a permitted caller come back with `handled` false. Every name in `kCommands`, sent by a refused window/origin pair, is refused before anything runs. What they never pin down is the order of the two checks. I want the name matched first, so that "about" pages, plain-http remotes and opaque origins sending an unknown name get `handled` false and an empty `replies`, exactly as a permitted caller would. The dispatcher then claims nothing it does not own, and the grant check covers only our own commands. If the grant check probably runs first today, I move the name lookup ahead of it rather than teaching the refusal path to tell owned names from unknown ones. An opaque origin also has to fail the grant check outright rather than being compared as if it carried a URL, so I add `PageOrigin::opaque()` on the "main" window to the refused callers.

The new test loops over those refused callers with near-miss names: a different case ("Get_token"), a plural ("delete_tokens"), the empty string and a plain unknown name. Matching must be exact. For each caller it also checks that "get_token" still counts as handled, which means refused, so the test cannot pass just by ignoring everything from these callers.